When a fill, a "To" part or a main part takes over in the middle of a measure, it does not line up with the measure. Basic and Extended always start from their beginning whatever the beat. Fills only use stored entry points for beats 2 to 4, and otherwise also start from the top. A part reached on beat 5 of 6/4 plays from its start. The part's bar lines then fall off the running measure.

A part should join at the point that matches the beat it is selected on. When it repeats later, it should still start from its beginning.

Today `SelectPart` overwrites `StartOffset` with `record.EntryOffsets[BeatIndex - 1]`. It does this only for parts above `kEnding` and only for `BeatIndex` 1 to 3, and it ignores an entry that lies outside the part. `EndOfPart` then sets `CurrentOffset = StartOffset` and `Position = StartPosition`. This has three effects. Every other beat and every main part start at the top. A fill that repeats restarts at its entry instead of its start. The display position ignores the beat we joined on.

I'll keep `StartOffset` as the true start and store the join point separately, in `JoinOffset` and `JoinDelay`. A new `EntryAt(part, beatTicks)` uses the stored entry only where it is meaningful: fills and "To" parts, quarter-note beats 2–4, 24-tick beats, and the entry inside the part. Otherwise it walks the buffer, adding up delay bytes and skipping three-byte messages, until it reaches `beatTicks`. It returns the offset just after that delay byte and the overshoot in ticks. If the time lies past the end, it returns the end, so nothing is left to play.

`EndOfPart` tells a just-selected part (`CurrentOffset >= EndOffset + 65535`) apart from a repeat. It advances `Position` by `BeatIndex` beats of grid units and returns the delay to wait, or -1 when the window didn't start over. The caller, probably the sequencer's tick code, still needs a look so that it honours that delay. I'll also tie the grid step to `BeatTicks` instead of a fixed 4.

Tests should use 8-tick delay bytes, so that a beat is three bytes. They should pin down these cases:
- Basic on beat 3 joins at 16.
- A fill on beat 5 of 6/4 lands at its end.
- Bad stored entries fall back to the beat's place.
- `StartOffset` stays at the part's start.

The existing `EndOfPart` test needs `BeatIndex` 0, so that the fill ends on a bar line.